When a thermo-dimension frame is translated, each placeholder in the sentence gets searched for twice: once to check that it is present, and again when its text is put in. This is wasted work on a per-frame path. The translation output should stay exactly as it is now.

Right now `substitute` always starts with its own `findPlaceholder` call to locate the first occurrence. In `FrameTranslator::thermoDimension`, the `fill` lambda has already called `findPlaceholder` on `w.sentence` to decide whether to go on, and then throws away the position it found. So the sentence is scanned twice for the same first match. The cleanest fix is an optional trailing parameter, `first`, defaulting to -1. When it is non-negative the loop starts there; otherwise it searches as before, so every other caller keeps working unchanged. I prefer this to a second overload or to splitting the search out of the loop, because the in-place growth logic stays in one place.

The caller must pass a position that is still valid. In `fill`, `text()` is evaluated inside `step` before `substitute` runs, so I need to check that it cannot modify `w.sentence`. That fits the existing rule that `text` must not lie in `sentence`. A test should check that results are identical with and without a supplied `first`, including when there are several placeholders.